The backend start test fakes a busy adapter by writing an empty lock file for bus number 0x6. The lock code is moving to flock-based ownership, where a file that no live process holds is taken over. Once that lands, a bare file no longer means busy, and the test needs a real, live holder instead.

Right now the test `AdapterWithoutUsableSerialIsLockedUnderItsBusNumber` makes the adapter busy by writing an empty `/tmp/VEXO_ASIC_0x6.txt` through `write_file`. Then it expects "error 14" from `Arcwright0/ActiveFirmwareVersion`. That only works while a lock is just the file being there. The new lock code takes the holder's flock as the real lock. It treats a file without a flock as left by a dead holder and takes it over in place. So under the new rules, this test would see the read go through instead of answering busy.

I'll switch the test to the shared `hlvdtest::LockHolder` from `support/lock_holder.h`, which keeps the file held the way a real holder would. The other lock tests are moving to it too, so this test matches them. The holder's lifetime covers the assertion, so the read should still answer "error 14". I'm keeping the key check on "0x6" as it is. The test should pin down that a live holder on the bus-number key makes reads busy.